When the users' table is backed up with 备份 in 用户管理 (into "Backup.mdb") and later put back with 恢复 after the journal's keeping time has passed, the restored balances should still reflect every charge made since that backup. Today only the general database backup is covered for this. We want the users'-table backup and restore to bring each balance fully up to date from the journal, and to show no message boxes beyond the restore confirmation.

The existing BackupHorizonTest case covers a full database backup restored after the journal's keeping time: charges made after the backup are replayed from the journal, so the balance matches the ledger. The per-table backup that 用户管理 offers, driven by console::TableBackup and console::TableRestore with the "User" table, can leave the user's account just as stale. If restoring it overwrites remain values without replaying later journal entries, or without knowing which entries postdate the copy, balances go back in time. The fix probably needs the table backup to record its horizon the way the full backup does, and the table restore to replay entries after it. The details of both still need checking.

The test I plan mirrors the existing scenario. It answers "要备份数据库吗?" with yes, backs up user 7, and makes three calls the same day. It then restarts across a 10-day and a 500-day gap with one more call, so the keeping time has clearly passed and inJournalFile() reports 3. Next it answers "要从备份库恢复数据吗?" and restores, then requires remainOf(7) to equal the running ledger. It also asserts that every box shown from the restore onward starts with "要从备份库恢复". That pins down that the restore raises no extra error or warning prompts, and pendingAnswers() being zero confirms each scripted prompt was actually asked. I'll include the TableBackup header in the test file.